The dialog runner and message service headers each carry their own hand-written scope guard that installs a replacement and restores the previous one on exit. The two copies are identical apart from their types, so a fix to one can miss the other. They should share one implementation, so tests keep the same usage and the same behaviour.

Today ScopedDialogRunner takes a DialogRunner reference and calls setDialogRunner with its address. It keeps the previous pointer, puts that pointer back in the destructor, and deletes copy construction and copy assignment. ScopedMessageService does the same thing through setMessageService. Both setters already return the previous value, so the install-and-restore pattern depends only on the object type and the setter function. That makes a class template over those two a natural fit. I put it in its own header under platform/widgets and turn both names into aliases, so existing code like ScopedDialogRunner guard(runner) still compiles.

Making the setter a non-type template parameter keeps the guard one pointer wide and needs no stored function pointer. The template has to keep copy construction and copy assignment deleted and keep the constructor explicit. Otherwise a copied guard could restore the previous runner twice. While I am here, setDialogRunner can use std::exchange, which keeps its return-the-previous behaviour. A test should check that a nested guard restores the outer runner, and that leaving the outermost scope restores whatever was installed before it.